The test suites for the shaders check the same behaviour in more than one place. For example, the simple exposure shader's init/exit test re-checks the tone-map record's contents and its allocation and release. Trim these overlapping tests so each behaviour is pinned once and a layout change does not break several suites.

Today the Simple fixture's InitRecordAndExit test calls init() and reads host().user_slot as five floats, comparing them to fixed values. It checks that one "tonemap" allocation of 5 * sizeof(float) exists. It then calls uvo_exposure_simple_exit and expects a return of 1, one "tonemap" release and a cleared user_slot. This ties the suite to the exact record layout and to host bookkeeping. The output-pass test below already says the shared row loop is tested in full with the photographic shader. The record building and the allocate/release pair are probably shared the same way and covered there, but I still need to confirm that before deleting anything.

I could shrink the test to just the exit path instead of removing it. Even a smaller version would repeat what the shared tests pin and would still break whenever the record grows. So I am removing it, together with similar repeats in the sun and tone-curve suites. Before I do, I will make sure the exit return value, the release and the cleared slot stay asserted somewhere. The fixture's init() and host() helpers are still used by the output-pass test, so they stay. I will look for any helpers or includes that only this test used.